The literal finder works out afresh how a literal's case-folding should be compared and which bytes to compare, on every search. For one- and two-byte literals, it also re-checks every candidate that the vector scan has already fully matched. Short-literal searches, called over and over, should skip this repeated work and still return the same results.

Today the constructor only picks FRare and FOther by Commonness. The SSE loop in Next compares each block against the rare byte and its other case, and against the other byte and its other case. It then calls Equal on every candidate. When the literal has one byte, or two bytes with FRare != FOther, those two comparisons already cover the whole literal, so Equal adds nothing. I want a flag for that case and a short-circuit before Equal. For one byte, FRare and FOther are both 0, which the size-1 condition covers.

I also want the fold mode (exact, by bit 0x20, or either case) and the four compared bytes worked out once in the constructor. Next probably runs many times per finder. The fold is kByBit only when both bytes' other case is the byte itself or differs by 0x20 alone. Otherwise it is kEither, and kExact when there is no flip table. The fold enum now has to live in the class, so the wide-vector Hits and BothInPlace templates must name it through the class. I still need to check what Other returns when FFlip is null, and whether the AVX2 path should read the stored bytes.

Tests should cover one- and two-byte literals with and without a flip table, matches in either case, a non-letter byte, and a flip pair not differing by 0x20.